The key toolbar helpers (MakeKeyToolbar, ToolbarButton and the ToolButtonSpec struct) live in the master-screen keyboard module, even though they are general screen tooling. Non-master screens wanting a key-driven toolbar must pull in master-screen code. They belong with the screen toolkit.

Today the master-keys source file defines MakeKeyToolbar, which builds a QToolBar from ToolButtonSpec entries. It calls AddToolButton for each button, connects each action's triggered signal to onButton with that button's key, and calls SetToolbar. The file also defines ToolbarButton, which finds an action by ToolKey. These helpers sit beside MasterKeys but do not use it. They are built entirely from screentools primitives and have nothing to do with Enter-to-next-field or function-key handling. So any other screen that wants a key toolbar has to include the master keyboard header.

I am moving the definitions and declarations into the screen toolkit and not leaving a forwarding wrapper here. The master-keys header then includes ui/screentools.h, so existing callers keep compiling unchanged. A comment there says where the toolbar now lives. The screentools header and source still need to gain ToolButtonSpec and both functions with the same signatures. The build files probably need a look too. A test should confirm that the toolbar's buttons still report their keys to onButton, and that ToolbarButton returns nullptr for an unknown key.